The statistics tests reach through the test world into its game object to switch games and to read the on-screen messages, using calls like world.game.ChooseGame(n) and world.game.screen.messages. Every test that wants to pick a game or check a message has to know that nested layout. The wanted outcome is for tests to do these through the world directly: choosing a game with world.ChooseGame(n) and reading messages from world.screen. Tests then read as steps a player takes and no longer depend on how the world is built inside.

Right now the helper PlayTwoPlayers and several tests call world.game.ChooseGame to switch between game 0 and game 1 before playing and recording. The log-trimming test confirms "Log Statistics have been cleared." by reading world.game.screen.messages.back().text. Beside these calls the same tests go straight to world.state, world.folder, world.Play and world.Record. Only the game switch and the screen need the extra hop, so the fixture's surface is uneven. That hop ties every test to the fixture's internal member.

I am giving TRecordsWorld its own ChooseGame and a screen the tests can read directly. Every use here and in the game-recording tests then moves over. Keeping world.game public and merely adding shortcuts was the other option. It would leave two ways to do the same thing, and the old path would probably creep back in. So the tests are written against the new surface only. The call arguments stay the same (0 and 1), and so does the expected message text, so the checks assert exactly what they did before.

The other files need a look too. The game-recording tests use the same two patterns, and any other test that reaches into world.game should move over as well. The fixture's ChooseGame must behave exactly as the old call did, so that the counters written after choosing game 0 in the clearing tests still land on the right game. The existing assertions serve as the check. The "another game's counters stay" expectation and the message check should pass unchanged once the fixture is updated.